Importing members with an opening balance writes that balance to the member ledger through its own direct call to the ledger-insert procedure. Every one of the thirty arguments is bound by name, and the amounts are passed as raw text. The money windows and checkout write the same ledger row in their own way, so a wrong binding or a change in the procedure can break one caller without anyone noticing. Member import should write its opening-balance entry the same way the other callers do, with the same amounts and fields recorded as today.

Right now, when `withBalance` is set, `importRow` builds a `TMyADOQuery` by hand against `p_Insert_Member_Account`. It sets YS, SS, Card_Money, XJ and knje to the trimmed balance string. It zeroes YH, Package_Money, CZK, XYK, DJQ and tcje, and blanks the text fields. It then fills in member, date stamp, chain, the note for BZ and NR, operator, Consumption_ZT 1, the points and Temp_ZT 0. The money store carried its own private `Ledger` struct and positional binder for the same procedure. Checkout had its own `SaleAmounts` shape. Three copies of the argument list is the real problem: nothing ties a field to its column except the caller getting it right.

The shared writer in `data/Ledger.h` gives a `Row` with named fields, an `Amounts` group (due, received, discount, netCash and the rest) and `insert`. I'll switch the import over to it rather than keep a local binder. The store and checkout are moving to it as well, so the import would otherwise be the last hand-rolled call. A single writer also lets one test pin each field to its column.

Mapping the old fields: YS is `amounts.due`, SS is `amounts.received`, XJ is `amounts.netCash`, and Card_Money and knje keep their own names. All five get the same balance. The row takes `Money`, so I parse `row.balance` with `Money::parse`. Earlier in this function the balance is already checked to parse and not be below 0, so `value_or(Money())` is only a fallback and I'll note that in a comment. `points` is a string here, and the row wants an integer, so it goes through `toLongLong()`. That relies on the earlier points validation; it needs a look that this validation really rejects non-numeric input, since a bad string would silently become 0. The fields I leave unset should default to zero or empty, matching the old explicit zeros and blanks. I'll check that `Row`'s defaults really are zero and empty, and that the writer binds Temp_ZT and T_Name as before. This call, like the old query, passes no database handle and relies on the writer's default connection. The old query used the default too, so that should be the same.

For tests, the writer's own test should give every field a distinct value and assert each lands in its own column of `Member_Account`. It should also check that knje reaches `Member.Member_Money`. For the import, a row with a balance should produce one ledger entry with YS, SS, XJ and Card_Money equal to the balance, the import note in BZ and NR, and the member balance raised by the same amount.